The shortcut recorder control is always exactly 130 pixels wide. When the stored shortcut text or the placeholder is wider than that, for example with a larger font or a long key combination, the text gets clipped. The control should keep the usual width as its minimum and grow wider when its text needs more room, including when it sits in a labelled row.

Right now the recorder's sizeHint reports a fixed 130, and the tests pin both sizeHint().width() and width() to that number. The labelled row test also expects its control to be exactly 130 wide. The fixed width is the problem. It ignores fontMetrics, so any text whose horizontalAdvance passes 130 minus padding and the clear button runs past the edge. I want sizeHint to return the larger of the usual width and the measured text plus margins. I'll expose that usual width as RecorderCocoa::minimumWidth so the tests can refer to it instead of repeating a magic number.

The widget should also size itself to its hint, and the row should give the control its hint width rather than a hard 130. That layout code still needs checking. The hint probably has to be recomputed when the text changes, for example when a shortcut is recorded or cleared. The tests should check that sizeHint is at least the minimum, that width equals sizeHint, and that width is strictly greater than the advance of the current text. In the row, the control's width should match its sizeHint.